The input power calculation can read the wrong slot of the current array when a source is tied to a port load whose R field holds a negative or very large index. It may even read outside the array. A port with an out-of-range index should add no current instead of taking in stray data.

In InputPower, when there is no incident wave, each source looks up its port load through SourcePortLoad. If a port exists, the current comes from Iv[n + static_cast<int>(port->R)]. That means a floating-point field holding a port index is cast straight to int and used as an array offset with no check. A negative R, or one too large to be a real index, turns into an offset the solver never wrote. The cast is undefined for values outside int's range. So the power sum picks up garbage, or the read goes out of bounds.

I'll start I at zero and keep the existing path for sources that have no port. The port lookup will happen only when R is at least 0.0 and less than 65536.0, which is the range of a WORD index the solver could have written. I'm not adding an error path because bad ports simply contribute zero current.

A test should show three things. A port with R of -1 gives zero current, a port with R of 70000 gives zero current, and a valid index still reads the expected Iv entry. Whether n + R can still pass the real length of Iv needs a look at the caller.